The replay tests check what was handed to the frame display through a spy that stands in for it. They never see what the real display leaves on the main panel, so a replay that passes the right bytes but draws the wrong traces would still pass. I want these tests to assert on the panel itself. That means the traces on the main graph (colour, start position, samples), the horizontal readout and the shown channel. "Nothing is drawn" should mean the graph really was left alone, not that a call count did not change. That way the tests cover the replay path the user actually sees.

Today every replay test leans on `displayCalls()`, a vector of `DisplayCall` records (status block, ch1, ch2) that a spy fills on each FtransProcess call. `expectLastShown` compares the last record against a `Frame`. The "shows nothing" cases compare sizes: `displayCalls().empty()`, a `before` count, or `size() == 1000u` after the thousand-slot run. All of this pins the handoff to the display. None of it pins the outcome, and the spy keeps the real display code out of these tests.

I could keep the spy and add graph checks next to it, but then the real display still is not what runs. So the fixture needs two read-backs instead. The first is a helper that states what the panel looks like after the display has shown a frame without roll fill. If status byte 3 is zero there are no channels; otherwise byte 2 picks the channels, where 1 is CH1, 2 is CH2 and 3 is both. Each selected channel gives one trace, CH1 cyan then CH2 yellow, starting at x = -125 and carrying exactly that channel's samples. The horizontal readout should equal byte 11 minus 125 and the active channel should equal byte 4. A frame with no traces leaves the graph empty and the active channel at 3.

The second read-back covers "nothing happened". An empty graph cannot prove that, because a zero status block also clears the display. So I put a marker plot on the graph that only the frame display removes, then ask afterwards whether it is still there. `markGraph()` before an action and `graphMarked()` after replace the count comparisons, except where plot handles are compared. Placement matters. In the empty-recording static test the mark has to go after `record()` and before `staticReplay`, since the recording's own ticks probably draw too. In the thousand-slot test I mark before each tick and assert the mark is gone, so every slot really draws.

Some cases need more care. Slot 999 of an over-capacity count holds no frame, so the check becomes `expectShowing(Frame{})`, which covers both the empty graph and the shown channel of 3. The finishing tick of a dynamic replay must leave frame 2 in place without redrawing it. A marker would not survive frame 2, so there I compare plot handles before and after. The refused static entries already compare the first plot handle, and that check now carries the "not drawn again" meaning on its own. In the dynamic start test, the message that the first frame waits for the first tick moves onto the handle check, because the only plot left is the non-math one.

Elsewhere, the fixture drops `DisplayCall`, the `displayCalls().clear()` in setup and the spy description in its header comment. The spy source probably leaves the build, which still needs a look. The record-over-LAN simulation test gives each recorded frame its own byte 11, so replay ticks can be told apart on the panel, and builds the expected `Frame` from the file's slots. The recording limit test uses the marker to show that the tick drew before the limit message, and that the held tick ran afterwards.

The tests should pin down the exact trace contents and order, the readout and channel values for both drawn and cleared frames, and an untouched graph wherever the old tests compared call counts.